Job ids from StartDocPrinter are not unique today. Each printer keeps its own counter, so two printers both hand out job 1, 2, 3. When several processes start jobs at the same moment, they can read the same counter value and get the same id. The later one then truncates and overwrites the other's spooled bytes. Job ids should be unique across every printer and process sharing a machine root, counting from 1. A job should never take over an existing job file. And a failure to get an id should still be reported as it is now.

Right now take_job_id reads the printer's own next_job text file and parses it if it is short and all digits. It writes back id + 1 with write_text_file and returns the id. StartDocPrinterW then opens the job file with O_TRUNC. This has three problems. The read-modify-write has no lock, so concurrent processes can both read the same value. The counter is per printer folder, so ids repeat across printers. And O_TRUNC silently wipes whatever file is already at that id. Those are the failures I need to remove.

I want to move the counter up to <root>/.spool/next_job, two levels above the printer folder, so every printer shares it. I'll open it with O_RDWR|O_CREAT and hold an flock(LOCK_EX) on it while reading, creating the job file and writing the next value. I retry flock on EINTR. I also want the id allocation and the file creation to happen under that one lock. So instead of returning a bare id, a new create_job returns the id together with an open descriptor, and the job file is opened with O_EXCL. If the file already exists, for example left behind by an older per-printer counter, EEXIST means I skip to the next id rather than reuse it. Any other errno stops the search. Just locking take_job_id and leaving the open to the caller would still let a stale file be truncated, and the id would be handed over before the file exists. That's why the two go together.

The edge cases. Ids are what StartDoc returns, so they stay positive ints: next_job_id wraps from 0x7FFFFFFF back to 1. read_counter uses pread at offset 0 and only takes leading digits. It returns 1 for an empty or zero value, and also when the value would pass the limit. write_counter uses pwrite plus ftruncate so that a shorter number leaves no stale tail. If writing the counter fails, I close and unlink the file I just made and return an empty job. That way the next caller doesn't get an id that was already used. I cap the EEXIST skips at 4096 in a row and treat that as an unusable folder, so the loop can't spin forever.

Elsewhere, the header loses take_job_id and gains the NewJob struct and create_job with its documentation. The layout comment moves next_job to .spool. StartDocPrinterW uses the returned pair and no longer opens the file itself. It still reports ERROR_ACCESS_DENIED when no job could be created, and it no longer needs fcntl.h.

Tests should pin down two things. First, ids count from 1 across printers: after two jobs on one printer, the second printer gets 3. Second, forked processes released together through a pipe gate, alternating between two printers, all finish with distinct ids, complete states, and their own distinct bytes.